When the user is scrolled back in the terminal and new output pushes lines into the scrollback, the view's hold on the text, and the scroll bar's range and position, are only caught up when the next frame is drawn. Until then, the scroll bar and any scroll the user makes start from a stale position. While reading back, screen updates that push no lines can also be missed. The scrollback position should follow the text as soon as the screen changes, and the view should always redraw what is needed while scrolled back.

Today screenChanged only throttles. If the frame timer is running it sets m_pending and returns, so all bookkeeping happens later in showChanges. That function counts pushed lines as droppedLines plus scrollbackCount, advances m_back by the difference, clamped to scrollbackCount, and calls syncScrollBar. Between a screen change and the next frame, m_back and the scroll bar still describe the old scrollback, so a wheel step or drag in that window acts on the wrong offset. I want to move the counting and the m_back adjustment, plus syncScrollBar, into screenChanged itself, ahead of the throttle. It is cheap, so running it on every change costs little, and drawing stays throttled as before. Since showChanges then no longer sees the count, I record in a new member, m_linesMoved, that lines moved, and showChanges reads and clears it with std::exchange.

The redraw rule while scrolled back also needs a look. Before, it repainted only when lines were added. But when m_back is small, rows of the live screen are visible at the bottom, so plain damage with nothing pushed also has to be drawn. Mapping damage rows onto the shifted view is fiddly, so I repaint the whole viewport when lines moved or damage is not empty. At m_back zero, the damage path is untouched. m_linesMoved goes in the header. A test should check that after output that scrolls, m_back and the scroll bar value are already updated before the frame timer fires. It should also check that the clamp at scrollbackCount holds once lines are dropped, and that damage without scrolling still repaints while m_back is above zero.